The Garmin, MLR and Magellan transfer windows each carry their own copy of the same plumbing. That plumbing is the port group box and its label, the Close button, the session built on the window's port or on a test-supplied link, show/done handling, activation and closing. Fixes must be made three times, and the copies drift. I want that shared behaviour in one place so each window only declares what is specific to its device.

Today TMagellanForm derives straight from TDeviceForm and owns a TComPortLink, a unique_ptr<TMagellanSession>, SetLink, MakeSession, showEvent, done, FormClose, ComBox, ComNbLbl and CloseBtn. It also builds its own layout with Info and PgrsBar. TMlrForm and TGarminForm repeat nearly all of this. A plain non-template base could hold the port, the buttons and the lifecycle, but Session() must return the concrete session type. Making a session needs that type too. So I split the work. A TTransferForm base owns the widgets, the port link, showEvent/done and FormClose. A thin TSessionForm<S> template owns the typed session and implements MakeSession and CloseSession.

The Magellan constructor then passes its name and a port count of 8. That replaces the old loop that trimmed ComNbEdit to 8 entries. It adds its speed and flow rows to the shared ComGrid at rows 1 and 2, under the port row. It calls LayOut(grid, false) so the progress bar stays hidden as it does now. SetOptions and WriteSettings become overrides; FormClose must write "Num_Com" before the window's own keys. Tests should check that SetLink with a fake link still drives the session, and that Close still rejects. They should also check that FormClose closes the session and writes the settings.